Running a planned DAG spends avoidable time on per-node bookkeeping. Each node's inputs are collected into a growable container that is reset and appended to on every step, even though the plan already knows how many inputs any node can read. Node dispatch should be cheaper and allocation-free on the hot path. Results, the order of inputs, and which value wins when two inputs share a name must not change.

Today `Scratch` is built from the options alone. For every node, `gather` calls `clear()` on `scratch.gathered` and then uses `push_back` once per input found in the context whose impl name is not already gathered. Both `run_step` and `run_direct` then pass `data()` and `size()` to the callable. The capacity is probably kept between nodes, but each append still pays the growth check and the size bookkeeping. Yet the plan is fixed: `plan_slots` knows `inputs_end - inputs_begin` for every position. So I can record the largest of these while planning, size the vector once when `Scratch` is built, and have `gather` write through a raw pointer and store a separate count. Calling `reserve` alone would still go through `push_back`, and a `resize` on every node would rebuild the elements. The count can never go past the maximum, because inputs that are missing or repeat an impl name are only skipped, never added.

`Scratch` now needs that maximum, so I'll add a helper on `Dag` that builds it. Every place that now builds a `Scratch` from options alone needs a look and an update. Both call paths must pass the count, not the vector's size. The repeated-impl scan must look only at the first `count` entries. Tests should cover a node whose inputs are partly absent, repeated impl names where the first present value wins, the node with the most inputs, a node with no inputs, and both the routed path and the direct path.